When articulations or ornaments that are not laid out close to the note are positioned above or below a chord, an ornament's accidentals for its upper and lower notes are not accounted for. This gives wrong placement and overlaps. The ornament's full extent, including those accidentals, should be respected when stacking.

In layoutArticulations2, each articulation that does not satisfy layoutCloseToNote is laid out by calling TLayout::layoutArticulation directly on its mutable layout data. Right after that, the height of ldata()->bbox() drives the x/y placement. Articulation-specific layout skips whatever the type-specific path does for ornaments. Going through the generic item dispatch with the context lets an ornament lay out the accidentals of its upper and lower notes. Its shape then includes them, so the bbox height used for stacking reflects them. I prefer dispatching over adding an ornament special case here, because the dispatch already knows the right routine per type. I also need tlayout.h for layoutItem and must pass ctx.

Plain articulations should still end up in layoutArticulation through the dispatch, though I still need to confirm that route. Ornaments without accidentals should place as before. A test should have an ornament with an upper or lower accidental stacked with other articulations. It should check that the ornament's bbox takes in the accidental and that nothing collides.